When the game starts, a world layout that asks for more bodies, lamps or other placed things than the game can hold is not caught before spawning begins. The game then goes on to build a world that is partly broken, possibly without its floors. Start-up should stop at once with one clear line that names the layout file.

At present setup loads the kit, reads the layout from world/ravuvido.json with world::Layout, and then passes it straight to spawnOnTerrain. Nothing checks whether the placements fit the physics world's limits. An over-budget layout can therefore get part way through spawning before anything fails, or fail in a way that does not name the file. The new budget check, world::CheckPlaced, takes the kit, the layout and the joined path. I call it right after the layout is read and before any spawning. If it fails I call korrin::Fatal with its error text. Because the path is passed in, the error already names the file, so I don't need to wrap it again the way the spawnOnTerrain failure is wrapped.

fixedLamps runs the same check on the same file. Its message should match the one from setup so the two paths stay consistent. For tests, the budget table should pin down that a layout exactly at each limit loads and that one past the limit is refused with the same single line, whether it goes through the game's readers or through kitcheck.